When a thread cannot be started, the error we return today is only the plain OS message with its number, such as "Invalid argument (os error 22)". That is hard to act on: it does not say what kind of failure it was, so a caller or a log reader cannot tell an out-of-memory condition from a bad argument or a resource limit without looking the code up. Thread start failures should report the OS error in a fuller debug form that gives the numeric code, a named kind and the message together. The expected text for the existing failure cases should change to match.

Right now start_thread sends every pthread failure, from pthread_attr_init, setting the stack size, and pthread_create, through os_error_text. That gives "message (os error N)". The message is fine for people, but the error does not say which category it belongs to. The header comment also promises only "the OS error text". I want a second formatter, os_error_debug_text, that returns a structured form: Os { code: N, kind: Kind, message: "…" }. It keeps the code and message and adds a kind name. The kinds I map are WouldBlock for 11, OutOfMemory for 12, InvalidInput for 22, PermissionDenied for both 1 and 13, NotFound for 2, and Uncategorized for anything unknown. An unknown code like 99999 keeps its "Unknown error 99999" message.

I am adding a new function and leaving os_error_text alone because other callers probably depend on the short form. Its existing test, with "Unknown error 99999 (os error 99999)", stays as it is. Only start_thread switches to the debug form at its failure returns, and the header comment is updated to say so. I am also setting a guard size with pthread_attr_setguardsize right after the stack size. Any failure there flows into the same rc check, so it also reports in the debug form. How thread_guard_size is defined still needs a look.

The tests should pin the exact debug text for each mapped code. That includes the case where two codes share a kind, and the uncategorized fallback with its message quoted inside. The two start_thread failure tests change their expectations. An impossible stack size gives the WouldBlock form for code 11, and a 16-byte stack gives the InvalidInput form for code 22. The other checks in those tests stay the same: the body is not run and what it holds is released.